The simulator tests cannot exercise a firmware update the way the app does. The progress dialog is created by class name, and that creation fails in the test process. Each test should start with the GUI classes available and end with them cleaned up, so tests can check that an update shows its dialog.

Today the fixture's SetUp runs DeviceHostFixture::SetUp, bails out on a fatal failure, then sets the sim log path. TearDown unloads the theme and hands over to DeviceHostFixture::TearDown. Nothing initialises the GUI module. The classes it registers for creation by name, the progress dialog among them, probably never get registered in the test binary, so an update runs without a dialog. I'd rather start the real module, through Tyx::Testing::callGuiModuleMain with 1 in SetUp and 2 in TearDown, than register the dialog class by hand. Hand registration would copy the module's list and drift from it. Asserting that startup returns 1 makes a broken module fail loudly instead of silently giving no dialog.

The shutdown goes after the theme unload and before the base teardown, mirroring the order of setup. One thing still needs a look: if the base SetUp fails fatally, we return before initialising, yet TearDown still calls shutdown. That path may need checking. With FirmwareProgress::getDialog available, a test should pin down that a running update has a non-null dialog, read from the GUI thread.